Extraction has to be able to run as a background job, apart from the dialog that starts it. Today the extraction path shows its own message boxes. It reads and writes process-wide archive state. For ARJ, every adapter in the process shares one set of results, so two jobs can read each other's return codes. The output it keeps is cut to the buffer size, so "Skipped" lines can be lost. ACE failures also come back with no error detail. Callers need the full result of each extraction so they can report it themselves.

At present cUnAce::ACEExtract lists the archive, builds the request, runs the extraction and shows a message box when it fails. It returns a plain int, and when the listing fails it returns 0, so the error code and message are dropped. I am splitting out a static cUnAce::Extract that returns the layer's ExtractResult with nothing shown. A listing failure will carry the error code and message, and an empty pattern list will give a default result. ACEExtract keeps showing the message by calling this and then showing it when the code is nonzero. The adapters keep only a truncated OutPut, sized as (m_maxFileCount + 4) times 80 or 81 per entry. Callers that scan for "Skipped" lines need the whole text, so CommandState gains a report field filled in SetCommandLine and read back through a new Report() getter.

cUnARJ keeps its CommandState as a single static, which means jobs running on separate threads share it. I am making it thread_local rather than per-object, because other code probably still expects the shared behaviour within one thread. PrepareList also changes: a single name with no trailing CRLF gets one, and any stray CR or LF is trimmed first, so Wanted treats it as a line. Tests should cover a single-name list, a listing failure that returns a nonzero code, and ARJ results kept separate across threads.